The cast tool's output, whether for one chart or a batch, is only the raw chart: the pillars, luck periods and interpretation texts. It should also carry the chart analysis: the pillars read against the day stem, element counts, luck-period years, annual pillars and what is current. A batch should show all of this for every row. The "current" part should depend on a given today, not on the system clock.

Right now CastBatch takes a stream, a format and two output streams. For each row, CastRow fills BirthDetails and a Chart, and the chart is written with WriteChartJson or AppendChartText. Nothing about the current date reaches the batch path. The analysis needs "today" to say which luck period and which annual pillar are current. I don't want CastBatch reading the clock itself. Passing an analysis::Today down from the caller means a single value serves one cast, a reading and a batch alike, and a test can fix the date. So CastBatch's declaration gains a const analysis::Today& parameter, and its header includes analysis/chart_analysis.h.

Inside, I reuse one ChartAnalysis across rows, as birth and chart already are. A row whose AnalyzeChart call fails becomes a row fault with kUnreadableChart, so it is handled like any other bad row. CastBatchFrom and the single-cast paths pass today through, and both writers take the analysis as well. Tests should fix Today and check the analysis member in JSON and in text. They should also check that a failed analysis gives a per-row error while the rows after it are still cast.